The floor tile test has a trailing comment pushed far out with extra spaces. The neighbouring code has lines longer than the project's column limit. These spots do not match the house formatting style, so automated format checks and diffs stay noisy. Bring them back into line with the standard style without changing any behaviour.

In the floor test, the comment "rows run inside columns" after the floor_tile_y[2] expectation sits behind a long run of spaces. The other trailing comments in the suite use the usual two-space gap before the slashes. The formatter probably wants that gap here as well. Nearby code shows the same drift. In the busy-frame ops builder, one push_back call runs well past the column limit. In the sound tests, the one-line for loops that wrap EXPECT_EQ on started_sounds volume and pan are also too long.

I will apply the standard formatting and not hand-tune each spot. The long call is wrapped after floor_tile_x[n]. Each loop body goes onto its own indented line. The trailing comment gets only the two-space gap. None of this touches tokens or logic, so the expected values stay exactly as they are: 840 tiles, x of 30, 50 and 610, y of 30, 50 and 570. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.